The QtTest classes across the test suite use a clipped "Tst" prefix (the command-line tests, home-folder tests, log-file tests and unit-emulator tests). This reads badly in test output and in failure reports, where the class name heads every line. Each test class should instead carry a plain "Test" prefix, without changing which checks run or what they assert. While going through these files, drop the HomeFolder helper that picks "--home" out of a raw argument list, along with its tests, if nothing in the project still relies on it.

Right now this command-line test file declares `class TstCli : public QObject` and defines every slot against it: `init`, `cli`, `usageErrorsTouchNothing` and its data function, `helpNamesEverything`, `readEachKind`, `writeEachKind`, `verify`, `readAllLoadsInTheDesktopReader`, `writeAllAsReadFromFile`, `unitFailures`, `pagerCall`, `portWhateverTheNumber`, `portLostMidRead`, `reports` and `findTwoUnitsAndASilentPort`. It ends with `QTEST_GUILESS_MAIN(TstCli)`. The home-folder, log-file and unit test files follow the same pattern with `TstHomeFolder`, `TstLogfile` and `TstUnit`. QtTest prints that class name at the top of each run and in front of every failing function, so the abbreviation turns up wherever someone reads a result.

The fix is a rename. In each file I change the class declaration, every out-of-class definition and the `QTEST_GUILESS_MAIN` argument together. If any one of them is missed, the build fails, because the definitions would name a class that no longer exists. Slot names, data rows, helper structs in the anonymous namespace such as `SilentTerminal`, and the test bodies all stay exactly as they are. That keeps the change easy to review as behaviour-neutral.

I am deliberately keeping the file names and the `#include "tst_cli.moc"` lines, and the same includes in the other test files. The moc include follows the source file name, not the class name, so it remains correct. Renaming the files as well would also mean changing the build description for every test target, which is churn the task does not need. The `tst_` file prefix is the usual Qt convention anyway.

The home-folder part is different in kind. `HomeFolder::fromArguments` scans a `QStringList` from index 1 for either `--home` followed by a value or `--home=value`. It returns an empty string when the option is absent or has no value. It has a data-driven test with rows for the separate form, the joined form, the absent case, a bare `--home`, and a list holding only `--home`. Before removing the declaration from the header, the definition and those test rows, I need to check for any remaining callers across the project. My guess is that the command-line front end now handles `--home` through its own option parsing, which would leave this helper dead. That guess still needs confirming by a search. `choose`, `resolve` and `isWritableFolder` stay, and so do the tests that use them.

Moc regenerates its output from the new class names, so nothing needs editing there. Anything outside the sources that matches on the printed class name still needs a look, such as CI scripts, filters or log scrapers expecting `TstCli` or the other old names. Test function names are unchanged, so per-function selection on the command line keeps working.

No new test is needed. What has to hold is that every test target still builds and that the same functions run with the same results. For home folders, one data-driven function goes away with the helper it covered. Output headers should now read with the `Test` prefix. A final search for the string `Tst` in the test sources should come up empty, which shows no class was left half-renamed.